The program has no way to take a finished model out to other tools. People want to save the point cloud as PLY or XYZ, as a binary glTF, or as a printable relief in STL or in multi-colour 3MF. Before writing a solid, they want to set its dimensions, see its outer size and how many points were moved or dropped, and choose the 3MF colours. All of this should be in Japanese like the rest of the interface. Separately, the error for an unreadable file names bitmaps only, which is probably too narrow now.

This header keeps every user-facing string as an `inline constexpr char` array, grouped by window. It has the import messages, the capture window's menu items, and a block of failure reasons such as `kReasonUnreadable`, `kReasonWriteFailed` and `kReasonCannotOpen`. There is nothing for exporting. The new options dialogs, `PlyOptionsDialog` and `SolidOptionsDialog`, need labels, captions and summary lines, and by the project's habit those belong here rather than inline in the dialog code.

I am adding a group just before the capture window section. It holds five submenu entries, one per format, plus a shared save-dialog caption and a file filter for each. It also holds an options caption, the two PLY choices, and the solid dialog's labels. Those labels cover pixel size, depth scale, ink height, base thickness, the reverse checkbox and the colour-group count. Last come the summary texts: size, counts, refusal, per-group point count, points left out, and a generic cannot-export reason.

Placeholders follow the `%1`/`%2`/`%3` convention, which is probably filled with `QString::arg`. `kSolidSize` and `kSolidCounts` each take three values, and the others take one or none. The filters must keep the ASCII `(*.ply)` form so Qt's file dialog can read the pattern. `kMillimetres` starts with a space so it works as a spin box suffix.

Accelerators must be distinct within each surface. The submenu uses P, X, G, S and M. The solid dialog uses P, D, I, B, R and C. The PLY dialog's B and T don't clash, because that dialog only holds two radio buttons. `kSolidCounts` separates its parts with full-width spaces, which suits the Japanese text.

I am also changing `kReasonUnreadable` from "not readable as a bitmap" to "not readable as an image". The wording probably needs to cover more than one picture format now, and "image" stays true whatever the loader accepts. Any other place that relied on the bitmap-specific wording still needs a look.

For checking, the screenshot tool will open the 3MF export, type a path into the save dialog and capture the options dialog as export-dialog.png. That exercises the caption, labels and live summary with default settings, because the tool uses its own settings directory. When given a second argument, the tool also writes the relief as an STL for the render script. The run should fail if an unexpected modal, such as an error box, appears. A test should confirm that each string's placeholder count matches its arguments, and that the filters produce the right file extensions.